Lowering the vector level for tests and benchmarks is scattered today. The CPU-feature module holds a limit that only the product kernels read. Elementwise math has its own portable switch, and loop forms are forced separately. Tests and the frame benchmark each rebuild the same logic. I want one place that picks every kernel family at a given level, so that a lowered level really lowers all of them consistently.

Right now cpu_features keeps an atomic `limit`, and `kernel_vector_level` returns the smaller of the detected level and that limit. The product dispatcher maps that level to a KernelSet in `processor_kernels`, and it also carries a separate `kernels_for_tests` override through `active_kernels`. The frame benchmark sets the limit and separately calls `force_portable_math`. The product tests wrap `limit_vector_level` in their own scoped class. So two or three knobs must move together, and nothing enforces that. I'll make cpu_features report only what the processor supports, leaving `cpu_vector_level` as the cached detection. The limit and both accessors come out of this file, along with the `<algorithm>` and `<atomic>` includes that only they used.

The dispatcher then reads `kernel_table().products` wherever it called `active_kernels()`. That covers dense products, quantized calls and the prefetch column step. The level choice lives behind kernel_table.h. A shared test helper supplies the scoped level, the list of levels and the names. The benchmark gets its own small helper. Every remaining caller of the removed functions still needs a look. Tests should confirm that each level this processor runs gives the portable bits, for products and for the elementwise ops alike.